When the window is resized while the results view is showing a page other than the 2D plot (for example the 3D view), the 2D curves are still recomputed for every intermediate plot size, even though nobody can see them. This wastes work during resizing. Recomputation should be skipped while the 2D plot is hidden. When the user switches back to the 2D plot, the curves must match its current size and not stay at a stale resolution.

Right now NapraviGrafikTab connects QChart::plotAreaChanged to a lambda. Whenever the plot area's integer size differs from velicinaPogleda, the lambda calls OsveziKrive. Grafik2D and Grafik3D sit together in a stacked widget, and the hidden 2D chart still gets geometry updates when the window is resized. So a drag-resize on the 3D page triggers a stream of curve recomputations whose results are never drawn.

I plan to gate that handler on Grafik2D->isVisible(). Once I do, a resize that happens while the chart is hidden no longer refreshes anything, and velicinaPogleda falls behind the real plot area. The chart does need updating, just later, at the moment it becomes visible. TPogledGrafika already offers callbacks for mouse move and leave, so I'll add one more callback of the same kind that fires from showEvent. That keeps the size check out of the stacked widget's page-switching code. It also covers any other path by which the view becomes visible again. I'll have NapraviGrafikTab wire it to the same comparison between grafik->plotArea() and velicinaPogleda. A show with no size change then costs nothing, and a stale size triggers exactly one refresh.

I need the include for QShowEvent. The base showEvent runs before the callback, so the chart's layout has probably settled by then, though I'll confirm plotArea() is current at that point. A test should show two things. First, resizing while the 3D page is active leaves velicinaPogleda unchanged. Second, switching back to the 2D page makes the curves' sampling size match the new plot area.